The "carrier too small" messages are matched to carrier kinds through bare numbers (1, 2, 4, 6) that have to agree with the kind codes the steganography layer reports. If those codes ever change, a picture, sound, text or archive gets the wrong message. The table should follow the steganography layer's own kind names.

Today kCarrierTooSmall pairs the literals 1, 2, 4 and 6 with kPictureTooSmall, kSoundTooSmall, kTextTooSmall and kArchiveTooSmall. Nothing ties those numbers to where the kind comes from, and the gaps at 3 and 5 show they are not a simple row order. The tests pick carriers by their row on the container-type page (1 to 4), which is easy to confuse with these kind codes. So I key each entry on the named kinds the steganography header already exports: zk::kCarrierImage, kCarrierSound, kCarrierText and kCarrierArchive. That means including zk5Steg.h here, and I still need to check that this doesn't create an include cycle with kvSafeDriver.h.

Renumbering the table by hand would only move the duplication. Whatever looks up this table should keep working unchanged, but any kind missing from it still needs a look at how the lookup falls back. Tests should confirm that each carrier type gets its own message with both sizes. That includes a carrier too small even for an empty secret, for both message and file secrets, where the save is refused and the carrier is left untouched.